When the command-line tool walks folders, a refused open can get a vaguer cause than the probe gives for the same error. A name that is too long, or a link loop met during a Windows walk, becomes a bare "cannot-open". The walk and the probe should name every cause the same way on both platforms.

This header defines `OpenFailure` next to `FileHandle` and `OpenResult`. The error-to-cause maps are private copies, though. The CLI's POSIX folder code keeps its own `FailureFromErrno`, which knows ENOENT/ENOTDIR, ELOOP, ENAMETOOLONG and EACCES/EPERM and sends everything else to `kOther`. The Win32 back end keeps `FailureFromError` to itself. The walk's relative opens on Windows go through NtCreateFile, so they need a third map, from NTSTATUS. With three maps, they drift. I want the enum in its own small header, beside shared maps (`probe::FailureFromErrno` and a Windows-error map). Then the probe and the CLI both include one definition without pulling in `OpenResult`.

The callers' special cases stay in front of the map. When the subfolder open answers ELOOP or ENOTDIR, that is still `kNotRegularFile`. A Win32 access-denied result can still turn out to be a folder. The NTSTATUS map has to mirror the Win32 one, with name-too-long and unresolved reparse points mapping to `kNameTooLong` and `kLoop`. The CLI file and the Win32 back end must drop their copies and call the shared functions. Tests should pin every errno and every NTSTATUS to its cause, including EISDIR and ETXTBSY and an unknown code falling to `kOther`.